A one-day card ("Worst Holes", "Peoria") that is not complete, or whose Peoria holes are not set up, has no one-day handicap. Today the rest of the program still treats it as having net figures. It should be left out of everything net: net skins, team net balls, net standings, and blank-scorecard strokes.

The header declares NetRowsVisible, which decides when net rows show on the card screen. It gives no single answer to whether a stored card has a net at all. The net sum of a card is read back as a plain int, so an empty NetScoreTotal is indistinguishable from a real zero. I want one predicate, CardHasNet, that takes the method, the scores and the stored net total as a QVariant. It returns true for any method that is not one-day. For a one-day card it returns true only when the card is complete and the net total is not null. I'm also making IsOneDayMethod public so that CardData::oneDay and the new CardData::hasNet share one definition instead of comparing strings separately.

This only works if a card without its net is actually stored empty. So writeCard passes netScored into AppendCardFiguresValues, which writes nulls for the net columns. readCard keeps the raw net-total value, and the team member query fetches rs.NetScoreTotal. SaveCard must make a one-day card play off what its index gives, never a one-day handicap left over from before a hole was cleared. Tests should pin down that an established card always has a net. For a one-day card, a complete one with a null total has no net, an incomplete one has none, and a complete one with a stored total has one.